A bypass-all bulk EQ update on a linked group sends every changed band of each channel as its own frame, with that channel's output muted around them. When a channel carries enough changes that one block write would be shorter, it should go as a block instead, as the normal send loop already does.

Today `CTALVRoute::GetNextFrame` handles a channel whose `CountDirty()` reaches `BLOCK_CHANGE_FRAMES` in three inline steps: `FinishCrossoverRamp`, `ClearDirty`, then `BuildBlockWrite(0)`. These send the crossover at its target and clear every mark. The bulk update builder needs exactly the same step for heavily changed channels. Copying the three calls there invites one copy to forget the ramp or the mark clearing. So I'm moving them onto `CTALVData` as one call that returns the live-slot block, and `GetNextFrame` calls it. Its own behaviour stays the same.

The bulk test should pin down the mix. In the group, channel 0 has four bands changed, enough to go as one block write that holds the channel's state with bypassed gains. Channel 3, with two bands and a delay, still goes muted, band by band, and is restored. Channel 1, with one band, is probably left marked for the ordinary loop. Channel 2, outside the group, stays pending. Only the short frames need checksum checks. The channel-by-channel test's expected sequence also needs a look and updating so it ends in a poll.